The metric agent's per-tick Jolokia polling path is not marked as steady-state code, even though it runs on every tick for the agent's whole life. Whatever the project uses to watch or enforce steady-state behaviour therefore skips the poller, the per-tick status loop and the code they call. The whole repeated path should be covered, so that regressions there get caught.

Today GetStatus builds a Poller and then loops on ticks.Take(), calling Poller::Poll for each tick. Poll sends every prepared request through db_->RequestAll("read", requests_) and hands each reply to Poller::Take, which reads a sound answer in one pass and decodes any other in full. None of these functions carry the steady marker from core/steady/steady.h. What the marker does is defined in that header. I still need to check whether it expands to an attribute, a section, or something a checker reads. Either way, a loop that runs forever on each tick is exactly the code it should cover. Marking only GetStatus would probably not be enough, because the work happens in its callees.

So I tag Poll, Take and GetStatus in this file, and follow the call chain into DivozDB::RequestAll and ScanAnswer in their own files. Both also need the header. The namespace-entry callback passed to SetNetNamespaceEnter is a lambda, which is awkward to tag, so it becomes a named function, EnterBindingNamespace, with the same body. The constructor and setup code stay unmarked since they run once. The rewrapped GetStatus signature keeps the same parameters. A test, or the project's steady check, should confirm the tagged functions are recognised and that polling output is unchanged.